In a multi-select grid, choosing "select all" and then pressing Ctrl+End loses the selection. Pressing Ctrl+End should read only the last page and keep every row selected, shown as selected on screen as well, without reading all the rows in between.

Right now `DBGrid::modelWasReset` always calls `clearSelection()` on the query, because a model reset empties the grid's own selection and the two must not drift apart. That was correct as long as the query refused to drop rows under a "select all". Its `puoLasciareRighe` change now allows it, so Ctrl+End can jump to the last page while `tutteSelezionate()` stays true. `tieniSolo` and `tornaAllaPrimaPagina` keep that flag across `rebuildView`. The reset that follows the jump would then wipe a selection that is still valid.

So on reset I keep the "select all" when the grid is multi-select and the query is active, not armed, and `tutteSelezionate()` holds. In that case I clear `m_selezioneDaRifare` and call the base `QTableView::selectAll()` so the view marks its rows again. I call the base method rather than our own so it probably doesn't go back through the query. In every other case the old clearing still happens.

The test selects all, presses Ctrl+End, and checks four things: at most 200 rows are read, the first and last visible rows are selected, and `selectedCount` equals the full list.